Report files and saving accept contents that cannot be real pages. A report file with zero pages, with a paper size of a micrometre or several kilometres, or with a box placed kilometres off the paper still loads as long as it is well formed. On top of that, saving an empty page set silently writes an empty report file or PDF. Loading such files should report them as damaged, exactly as for other broken files. Saving with no pages should fail with the message "Es gibt keine Seiten zum Speichern." and leave no file behind.

Today each number read from a page is rejected only when it is not finite or its magnitude exceeds 1e7. A page's paper is refused only when its width or height is not positive, and a page count is refused only when it is above MaxPages. So a file with zero pages decodes as valid. So does a 0.001 mm sheet, a 9e6 mm sheet (still under 1e7), or a text box moved to -9e6. Every number on a page is a length in millimetres, so I can tighten the shared reader to a realistic bound: a new MaxLength of ten metres. Doing it in the one helper that reads numbers covers every op at once and avoids checking coordinates per op kind.

The paper itself gets its own narrower window, MinPaper to MaxPaper (10 to 2000 mm per side). MaxPages stays as it is. A count of zero becomes broken as well, so an empty report decodes to the usual "beschädigt" error.

On the writing side, writeReportFile and writePdf currently go straight to QSaveFile or the PDF writer. Given no pages, they would produce a file that the tightened decoder now refuses. Both should check for empty pages up front, set the shared NoPages message, and return false before any file is opened, so nothing ends up on disk. The preview window's save action should probably make the same check before opening the dialog. A run that fails before its first page should get the message rather than a file picker.

Tests should build well-formed files that pass the hash check for each flaw: no pages, a micrometre paper, a nine-kilometre paper, and a box nine kilometres off the paper. Each must be refused with the broken-file message and no pages. A second test should confirm that both writers refuse an empty set with the new text and create no file.